The practice server's Data Pump behaves differently from a real database in three places. A TABLESPACE export skips a partitioned table when only some of its partitions lie in the listed tablespace. add_device refuses a volume size, although add_file accepts the same kind of size. A privileged SCHEMA export leaves out the schema's user definition and system grants, and ignores USER_METADATA. Scripts tried against the practice server should behave as they will in production. The first two should work as Oracle does, and the export log should list each object type that the job processes.

The test class already checks filters, remapping and sequential devices, but it has gaps. exportFilters_data covers schema, name and partition filters and compression, with nothing for a TABLESPACE_LIST filter on a table whose partitions are spread over several tablespaces. sequentialDevice only calls add_device with a device name, never with the optional volume size. Nothing checks what a schema export writes for the user itself. I'm adding a test for each, and the engine changes that make those tests pass.

For the tablespace case, Oracle treats a partitioned table as belonging to every tablespace that holds one of its partitions. I'm adding a TABLESPACE row to exportFilters_data that filters on 'APPDATA' and expects "SALES_HIST:4": only that table comes across, with four rows. The other SCOTT tables must drop out, so the row also pins that the filter excludes as well as includes.

For the volume size, add_file already parses a size inline in addFile. The pattern accepts digits, an optional K, M, G or T and an optional B, allows T only from release 11.2, and yields -1 for anything else. I'd rather not copy that block into add_device, so I'm moving it into a shared sizeInBytes(text, release) helper. The helper trims and uppercases its input, returns 0 for no limit and -1 for text that is not a size. add_file keeps its behaviour and add_device gets the same rules. The test runs a TABLE export to /dev/nst1 with '2G' and expects no error. It then tries '2 GB' on /dev/nst2 and expects the first error line to be "ORA-39001: invalid argument value", because the space inside the text keeps the pattern from matching.

The user definitions need more work. A schema export run by SYSTEM should write the user and its system grants ahead of the schema's objects, unless USER_METADATA is set to 0. The test reads the job's log and collects the text after "Processing object type " on each line. That checks what was processed without opening the dump format, and it pins the order. The data-driven rows cover the default, an explicit 1 and an explicit 0. With 0 I expect only the four table paths: TABLE_DATA, TABLE, INDEX/INDEX and CONSTRAINT/CONSTRAINT under SCHEMA_EXPORT/TABLE. In the other two rows SCHEMA_EXPORT/USER and SCHEMA_EXPORT/SYSTEM_GRANT come first. Each row tags its dump and log file names with ++m_jobs so the rows don't collide.

Since indexes and constraints now show up as paths of their own, Work::pathIncluded has to treat them as it already treats TABLE_DATA. Today only TABLE_DATA takes TABLE as its parent. INDEX and CONSTRAINT should too, so that including or excluding TABLE carries the table's indexes and constraints along. Otherwise an exclude on TABLE would still leave index and constraint entries in the output. I should check whether any existing INCLUDE or EXCLUDE tests depend on the old behaviour.

In the same exportJob code, an encryption mode of TRANSPARENT or DUAL currently fails with 28365 only when no password is given. The sandbox has no wallet, so those modes should fail as on a database whose wallet is closed, whatever the password. The missing-password error 39174 should still apply to the other modes. Separately, the schema list goes through a source() helper that reads locally or, when a network link is set, over the link. That work runs alongside these tests, but none of these tests covers it.